The fuzz target for Ogg sound input spends far too much of its time recomputing page CRCs. It repairs each page's CRC so that mutated inputs reach the Vorbis packets, but that CRC work costs about a sixth of the target's time. We want the same CRC values, computed much more cheaply, so that fuzzing runs cover more inputs.

Right now oggCrc walks the data byte by byte. For each byte it XORs the byte into the top of the register, then loops over eight bits, shifting left and XORing in 0x04C11DB7 whenever the top bit is set. The result is correct: the polynomial is applied most significant bit first with an initial value of zero. But the eight-step inner loop runs for every byte of every page, and the harness fixes up every page's CRC in its second copy, so this is where a sixth of the time goes.

I plan to precompute a 256-entry table. Each entry is the eight-step reduction of a byte placed in the top eight bits. After that the per-byte step becomes a shift by eight, XORed with the table entry indexed by the old top byte XOR the data byte. I build the table once in a function-local static, initialized by a lambda into a std::array. That keeps it local to oggCrc with no global setup, and the static initialization is thread-safe. The width, polynomial, initial value of zero and the absence of reflection or a final XOR all stay the same, so the output must not change. Empty input still gives zero. A good test compares the table-driven result against the bitwise version on random buffers of various lengths, and checks that a real Ogg page still validates.